The live update-feed check caps the response body, but nothing stops a server that keeps sending header lines and never ends them. The check should refuse such a response as soon as the headers grow too large, well before any timeout and without memory growing, and report it with a message saying the response headers are over the limit. Separately, the update-feed tests expect "channel enabled true" even in builds where the update channel is switched off, so those builds fail the tests. The expectation should follow the build's actual setting.

The update-feed tests run the check against a local FeedServer and compare the PASS lines exactly. Those lines end in "channel enabled true", written into the strings. The value really comes from korvel::AppInfo::updateChannelEnabled, so a build with the channel disabled prints "false" and three expectations fail for a reason unrelated to the feed. I'll add a fixture member, next to `installed`, that holds "true" or "false" from that flag. Each expected line will append it, including the endsWith check for the requiresSystem status. This keeps the exact-match style rather than loosening the comparison to a prefix.

The larger gap is the headers. BodyIsCappedAt256000Bytes shows the body is counted and refused past its cap. As far as I can tell, nothing bounds the header section the same way. A server that sends "HTTP/1.1 200 OK" and then header lines forever keeps the reader buffering until the slow-server timeout ends it. Memory grows the whole time, and the failure is reported as a timeout rather than as what it is. The check should count header bytes as they arrive and stop once a limit is passed. The failure line should contain "响应头超过", in the same style as the other failure messages. The parsing side still needs a look to see where header bytes collect and where the body cap is enforced, so the header limit can sit beside it.

I could rely on the existing timeout and just shorten it. That would still let memory fill with data from a fast server, and it would still report the wrong cause, so a byte limit on the headers is the right fix.

FeedServer needs a way to stream headers without end. I plan an `endlessHead` flag on its Answer. When it is set, the server writes the status line and then keeps writing header lines without ever sending the blank line. It should stop cleanly when the client disconnects, so the test does not hang or leak a writer. That lives in the helper's header and source, which I still have to change.

The new test, EndlessHeadersAreRefusedEarly, sets that answer and times check() with a QElapsedTimer. It uses expectOneFailure with the "endless headers" label and checks that the first line contains the header-limit text. It also requires the whole run to finish in under 10000 ms, which is what "early" means here: clearly short of any timeout path. Printing the line on failure makes a wrong message easy to diagnose. The existing body-cap and timeout tests should keep passing unchanged, which confirms the header limit does not catch ordinary responses.